Every media-info lookup starts the extractor tool from scratch, so the first request after a page opens waits for the tool to start up. A warm extractor should be ready before the first request and answer it quickly. Clearing app data should shut that extractor down again.

Today the factory only hands out new PuxExtractor and downloader objects. Each extractor runs the tool as its own process per request, and nothing outside an extractor can get the tool going early. The extractor side is gaining a shared PuxWorker that answers requests, with PuxExtractor::prepareWorker building the worker's options from the same command the extractor would run. So the factory needs two entry points. prepareExtractors(toolPath) lets DownloadManager warm the worker without knowing about PuxExtractor internals. stopExtractors() stops the PuxWorker singleton so that DownloadManager::clear() can end it along with the rest. I keep these on the factory rather than having DownloadManager include the webfetch pux headers, so the manager stays on the abstract interface.

There are edge cases to handle. Stopping must be harmless when nothing was prepared, which depends on PuxWorker::stop and still needs a look. A request made after stop should still work, because getMediaInfoBySignal falls back to starting the process when askWorker gets no reply back. Tests should check that a prepared worker answers an extractor request, and that after stopExtractors a request still gets its info through the process path.